Loading and saving a program's configuration file misbehaves in several ways. A file that uses bare CR line ends reads as a single line. Any TABSIZE value is accepted, including zero, negative or huge numbers that the Preferences dialog would never allow. If the name is a FIFO, loading or saving can hang, and a directory is not reported as such. Saving truncates the old file before writing it, so a failed write loses it, and the caller never learns why. I want all three line-end styles read alike and out-of-range tab sizes ignored. A name that is not a regular file should be refused promptly. Saves should leave the old file whole until the new one is complete, and a failure should come with its reason.

Today ReadConfig pulls lines with std::getline and strips one trailing CR, so CR LF and LF files work. A file written with CR alone has no LF at all, and the whole thing arrives as one line. I would rather split the text myself. I'll read the stream into a string and hand a string_view to a text reader that cuts at the first CR or LF, treating a CR followed by LF as one ending. Two CRs in a row must still yield an empty line in between, because an empty watch is meaningful. Text ending in a line end must not produce a phantom extra line, and a last line without one must still be read. ReadConfig stays as a thin wrapper so stream callers keep working.

TABSIZE goes straight into settings_.tabSize through readNumber, with no bounds. I'll parse into a local and assign only when readNumber succeeds and the value lies within the range the Preferences dialog permits. That range is 1 to 100, and it belongs in the header as named constants so both places agree. An out-of-range value should leave the previous tab size alone rather than clamp it, since the file is simply wrong there.

Loading opens an ifstream on whatever the name is. On a FIFO that open can block until a writer appears, and a directory fails in an unhelpful way. There is a regular-file reader in the platform layer that takes a notRegular out-parameter. I'll load through it, so a non-regular name is refused without being opened for reading, and the caller can tell "missing" from "not a file". LoadConfigFile gains that optional pointer. LoadSessionConfig should stop swallowing the result: it returns bool and forwards notRegular. The UI callers that use it still need a look, so they can actually tell the user.

Saving is worse. The ofstream with trunc empties the old file first, so a full disk or a crash leaves nothing. A FIFO there would block on open, and a directory just fails silently. The debugsupport FileReplacement helper already covers the write-beside-and-rename pattern. I'll ask it whether the target is regular or missing, begin a temporary, write there, and commit. Going through it rather than renaming by hand should also take care of writing through a symbolic link and keeping the file's mode; that is what the header will promise, and the test will check it. One subtlety: renaming over a read-only file would succeed if the directory is writable, and that would replace something the user deliberately protected. So when the target exists I check access with W_OK first.

For the reason string I use std::strerror on errno at each failing step except the regular-file check, which gives the fixed reason "it is not a regular file". The write itself goes through fopen, fwrite and fclose so I can capture errno right after the short write. fclose can report a deferred error too, but it should only override errno when fwrite had succeeded, so the first cause wins. The reasons reach callers through an optional problem pointer, and SaveSessionConfig returns bool and forwards it.

Tests should pin down several things. All three line-end styles must parse the sample file identically, and "a\r\rb" under WATCHES must give three watches. Tab sizes 0, -4, 101 and a huge number must leave the default, while 1 and 100 are accepted. A FIFO and a directory must be neither loaded nor saved, each call must return promptly, notRegular must be set and a problem given, and the FIFO must still be a FIFO afterwards. A save through a symlink must keep the link, update the real file, preserve mode 0640 and leave no temporary behind. A read-only file and a file in a read-only directory must stay untouched with a reason, with the test skipped under root.